The protocol headers do not follow the project's naming convention. Compile-time constants and the static members of the wire traits are spelled in snake_case, which looks just like ordinary functions and variables. Enum variants are lower-case too. The wire machinery, meaning the enum name tables, the record name member, and the list reservation cap, should match the convention everywhere: constants get a k-prefixed CamelCase name and enum variants get CamelCase. Readers should be able to tell constants apart from other names at a glance, and linting should pass. The wire text that gets encoded must not change at all.

Today the wire header finds enum traits through a concept that requires EnumInfo<E>::names. It also requires records to expose R::record_name alongside R::table(). wire_text, enum_from_text, and the enum Reader all index or scan that names array. read_record passes record_name through to read_record_into for error messages. The vector Reader caps its up-front reserve at max_list_reservation_bytes, which is 1u << 20, divided by sizeof(T). All of these are constants, yet they are spelled like variables, and that breaks the k-prefix convention the rest of the code base is moving to.

I am doing a plain rename rather than adding aliases or keeping both spellings. The concepts WireEnum and WireRecord are structural requirements. If I kept the old names alongside the new ones, the concepts would either accept both or silently depend on one, and every EnumInfo specialisation would have to carry duplicates. A single spelling keeps the concepts honest. Any specialisation or generated record I miss fails to satisfy the concept, so the compiler points straight at it instead of leaving the code half-migrated. The concepts, the three enum accessors, read_record, and the reservation constant therefore all move together to kNames, kRecordName, and kMaxListReservationBytes. The comment describing what generated records provide has to be updated as well.

The rename reaches well beyond this header. Every EnumInfo specialisation must rename its array; that covers SkillSource, PermissionMode, ModelLifecycle, AgentMode, ProjectFileKind, and any others. The record generator has to emit kRecordName. Tests that visit records and read record_name need updating. Other protocol constants such as the nesting limit used by the preference scanner should follow the same rule. Enum variants become CamelCase at the same time, for example ProjectNimb and Warning, so every switch and comparison on them must change too. The important invariant is that the string contents of each kNames array stay byte-for-byte the same and stay in the same order. The variant index is still a cast into that array, so renaming a variant is harmless, but reordering one would corrupt the wire format.

Tests should pin down the round trip. For each enum, wire_text of every variant should give the unchanged text, and enum_from_text should map it back to the same variant. The record-name tests should keep returning the same strings through kRecordName. A vector read of a large array should still succeed now that the renamed reservation cap is in place.